The benchmark runner hands every program the same single argument ARG. That rules out comparing programs that need different command lines, for example one tool run with extra flags against another run with none. I want to write each program together with its own arguments on the command line, so that such variants can be timed side by side in the same interleaved rounds. Programs written the plain way should keep getting ARG as they do now. Output should still be labelled by the program's base name.

Right now `RunOnce` builds a fixed argv of the program path, `arg` and NULL, and spawns `program` directly. `BaseName` takes the text after the last slash of the whole program string. Every program therefore gets exactly one argument, the shared ARG. I want a PROGRAM to be able to say "path|arg|arg..." and run with those arguments in place of ARG. I'm picking "|" as the separator because it almost never appears in a path and it keeps each PROGRAM as one shell word once quoted. The other choice would be a separator like "--" between program groups, but that would change how the argument list is read across the whole tool. Encoding it inside each PROGRAM leaves the rest of the parsing untouched.

I'll add a helper that copies the spec into local storage and splits it at each "|" into argv. It caps the split at 31 entries so there is always room for the closing NULL in a 32-slot array. If there is no "|" (count is 1), it appends `arg`, which keeps today's behaviour. posix_spawn then takes argv[0] as the path. The copy goes through snprintf into an 8192-byte buffer, so an overlong spec is cut short rather than overflowing. One edge case: "path|" produces an empty-string argument, not ARG, because the count is 2. That seems reasonable, since it gives an explicit way to run with an empty argument.

`BaseName` has to drop everything from the first "|" onward, or the label would include the arguments. Its result is used as a label, so I'll copy into a static buffer and return a pointer into it. That means each call overwrites the previous result, so any caller that holds two names at once needs a check. A test should cover a plain path (gets ARG), a spec with several arguments, and the label for a spec whose argument contains "/".